Edit menu commands are unreliable when the menus are shared across several windows. With a file open and the editor focused, Edit › Select All can do nothing: the editor has no command dispatcher, or its dispatcher does not handle "selectAll", and nothing else selects the text. That breaks Select All followed by Copy or Cut. Select All, Copy, Cut and Undo should always act on whatever has focus: the code editor or an ordinary text field in the window. Menu shortcuts such as New Window should also work from any window, not only the first one.

In AppDelegate::runEditAction, when the focused widget belongs to a code editor pane, cut, copy and paste go straight to the pane. Select All goes only through pane->commandDispatcher, and only if that pointer is set. If the dispatcher is null, nothing happens. If executeCommand returns false because it has nothing bound to "selectAll", the call is quietly dropped and the text stays unselected. The Edit menu then looks broken: Copy after Select All copies nothing, and Cut removes nothing.

I'll keep the dispatcher as the first choice, because it may carry editor-specific behaviour that should still win. When it is missing, or it reports that it did not handle the command, I'll fall back to pane->textView->selectAll(). That needs the TollveraTextView header in the delegate. I'm using executeCommand's return value rather than checking for the command up front, so a binding that exists but declines still gets the fallback. Focused widgets outside a pane, such as a plain QLineEdit, keep going through the existing metaObject slot lookup, so they need no change.

Other pieces move with this. The window activation order now records a std::chrono::steady_clock count in activationSerial instead of bumping a function-local static counter. The header comment should say what the value now means: when the window last became active, with 0 meaning never. In main.cpp, the documentsReceived handler is restructured so that every hand-over, whether it carries files or is empty, ends by bringing the current window forward. Today the early return after openURLs skips that step.

The tests have to drive real windows. One test builds the main menu, opens two windows, activates the second and waits for it with QTest::qWaitForWindowActive. It then sends Ctrl+Shift+N and expects three controllers, which pins down that shortcuts fire in a window other than the first. A second test opens a temporary file containing "hello\n" and focuses the text view. It triggers Select All and Copy and checks the clipboard, then Cut and expects an empty editor, then Undo and expects the text back. Last, it focuses a QLineEdit in the same window and checks that Select All and Copy reach the field rather than the editor. These tests rely on the window actually becoming active and on the system clipboard, so they may be sensitive to the test environment's platform plugin.